The layer drawing order, meaning which layers are drawn first, how Drill and Rout layers go on top, and where the current layer sits, lives with the app's generic list sorts: bill-of-materials rows, nets, palette results and outline crossings. It really belongs with the board's draw list that uses it. That makes the sort-orders module depend on layer styles for no reason of its own. Keep the same order and behaviour, but give it its home next to the draw list.

Right now this file holds `on_top` and `draw_less` in an anonymous namespace, plus `LayerDrawLess::operator()`, `sort_layer_draw_order` and `sort_layer_draw_order_named`. Drill and Rout layers draw after the rest, the current layer goes after the others in its group, and a higher matrix row draws first. The comparator version treats any layer whose name matches `current_name`, ignoring ASCII case, as current. The named variant gets that name from `open_styles[*current]`, and only when the index is in range. Every other order in the file is plain list sorting, so this is the one piece that pulls in `design/layer_style.h` and `<optional>` in the header.

I'll take the whole block out of here and leave `sort_palette_results` and `sort_outline_crossings` as they are. The header loses its declarations and those two includes, and its top comment should point the reader to `engine/draw_list.h` for the layer order. Keeping a forwarding wrapper in the app layer would only preserve the coupling I want gone. The draw list moves into `tarvek::engine`, and the sort functions should be redefined there with the same logic. Anything that calls `layer_draw_less` or the sort functions under `app::` still needs to be checked and repointed. I also need to check that the build still compiles `eq_ignore_case`, or has its own copy, in the new spot.

The existing `LayerDrawOrder` test goes with the code into the draw-list tests unchanged. It should keep covering the current drill layer staying last in its group, an unset current, the case-insensitive "TOP"/"Top" revision matching, and an out-of-range current index such as 99, which gives no name.